Choosing the next slot in the backjumping search is slow on large templates. For every open slot it gathers the full candidate list only to compare its size against the fewest seen so far. Once a slot is known to have at least as many candidates as the current best, further counting is wasted. Candidate lookup should be able to stop early so slot choice stays fast.

Right now TDBIndex::FindCandidates walks each anchor position and intersects the letter sets. Every matching slot goes into `hits`, and the Intersect callback always returns false, so nothing stops early. The caller gets every candidate even when it only wants to know whether the count is below some bound. In ChooseSlot that bound is the fewest so far, so most of the work is thrown away.

I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers see no change. The function returns at entry if `hits` already holds `limit`. The callback returns `hits.size() >= limit`. If Intersect reports a stop, which is probably what its bool return means, I return out of both loops. This needs a check of how Intersect treats a true return. Because `hits` is appended to, the limit applies to its total size, including any hits already there. A new TDB::CountCandidates uses this, and the header comment should say the search stops at `limit` hits. A test should check that a small limit gives exactly `limit` hits when more exist, that SIZE_MAX gives the same results as before, and that a limit already met adds nothing.